When a shared memory region is created or opened successfully, the stored last-failure text can still hold a message from some other place that was probed on the way. It then describes a fault that never affected the call. A successful call, or a creation refused only for a live region, should leave the earlier failure text as it was.

ShmAllocate walks LookupPaths(name) to find a live region of the same name. It calls OpenRegionFile on each place and RemoveIfStale on each place that opens, and these probably write to g_failure when a place cannot be opened or checked. ShmOpen walks the same places with OpenAt until one returns 0. Either way, a probe of a place that doesn't matter can leave its message in g_failure. ShmAllocate can then go on to create the region, and ShmOpen can succeed, yet a caller who asks for the last failure reads about a place that had no bearing on the result. That is misleading.

I want to save g_failure before each loop and put it back at the points where the probes' messages are irrelevant. In ShmAllocate those points are the EEXIST return and the end of the loop, so failures from creation further on still get recorded. In ShmOpen it is the return 0. ShmOpen already collects fault and faultText for the case where nothing is found, so on the failure path I keep reporting that collected fault and don't restore. I prefer this snapshot-and-restore to making each helper stop writing g_failure, because other callers probably rely on what those helpers record. A test should break one lookup place, then allocate and open, and check that the failure text from before the call is unchanged.